When a window is resized, placeInside can misjudge where the window really lies. Some window managers tell the window about a move before they carry it out, and a resize request then asks for the toolkit's last-known position anyway. Placement should judge the position the request will actually carry, so resized windows stay where intended.

Right now placeInside works from place.client, the on-screen position we track for the window, and from the logical size, either the requested one or w->size(). When a new size is sent, though, the toolkit sends the window's position with it, and that position is the window handle's geometry, the one the window manager reported last. If the window manager has announced a move it has not yet made, place.client and that geometry differ. The resize request then asks the server for the handle's position, so judging containment from place.client checks the wrong rectangle.

So when a size is given and the handle is visible, I convert the handle's geometry to device pixels with toDevice and scale f. If it differs from place.client, I move place.client's top-left there. At fractional scales rounding can be off by a pixel, so I allow one pixel of slack, and none at integer scales. A test should pin the case where a pending move and a resize together lead to the corrected position, and a fractional-scale case one pixel off that does not move place.client.